The HTTP client fails when a server sends a chunked reply. It cannot read the body in that framing and cannot report a broken chunk. It also accepts bodies up to 64 MiB, far more than the service ever sends. Chunked bodies should decode and end at their last chunk, malformed framing should get its own error, and the body cap should come down to a size that fits real pages.

Today the header file lists client errors up to HTTP_ERR_BODY_CUT, with HTTP_ERR_COUNT at 16. The fetcher reads a body by Content-Length or until the server closes. A chunked reply has no error of its own for bad framing, such as a non-hex size or a chunk longer than declared. I add HTTP_ERR_BAD_CHUNK as 16 and move the count to 17, so any table sized by the count needs its new message. A cut chunked body should still report HTTP_ERR_BODY_CUT.

kHttpMaxBody is 64 MiB, but the largest page the service sends is a concert source's, about 9.5 MB for 20,000 artists at the largest radius. I set 16 MiB and say why in the comment. The strerror text must become "Body larger than 16 MiB". The loopback benchmark's 50 MB page now exceeds the cap, so it drops to 12 MB. Tests should cover the new message, chunked decoding fed one byte at a time, the any-case coding name, a server that holds the connection open after the last chunk, and both failure kinds.